The sections form's resize handler repeats, almost line for line, the same outer-size and minimum-size arithmetic that the templates form has. Forms should share one way of measuring their outer size and enforcing its minimum, so that the behaviour stays consistent.

Today frmSections::Form_Resize works out the extra size the window frame adds as frameGeometry minus size. It turns kMinOuterWidth and kMinOuterHeight into a client-area minimum, clamped to at least 1. It updates the minimum size when that changes. If the window is under the minimum, it resizes and returns, and the resize event comes back in. Otherwise it converts client plus extra to twips for W and H. frmTemplates has the same block. Some other forms are also gaining a shared layoutFont helper in place of their own copies.

I'll move this logic into one helper that returns the outer size in twips as an optional. It returns nothing when it has just asked for a resize, so callers return early and keep the same control flow. I'll also need to check that the comment's claim about the menu bar holds, since the old sections comment mentioned only the frame.

A test should pin down the following:
- W and H include the frame.
- A window below the minimum grows to the minimum.
- The layout runs only on the pass that follows that resize.